While a modal screen is being dismissed, and especially during an animated dismissal, its views still respond to taps. A tap in that window can start actions on a flow that has already ended. Screens on their way out should ignore touches from the moment dismissal is requested until it completes. Callers should be able to ask a controller whether it is currently being dismissed.

Today `dismiss` gathers the chain of controllers being taken away. It reinserts the presenter's view if needed and begins the disappearing appearance calls. It then waits in `afterTransition` before removing the views and clearing `presented_` and `presenting_`. During that wait nothing marks the chain as leaving. Their views stay in the hierarchy and keep taking touches, so a tap mid-animation can still fire handlers on a finished flow. I want a `beingDismissed_` flag on the controller, exposed as `isBeingDismissed()`. I also want to tell each loaded view it is leaving through the view's leaving-screen state, so hit handling skips it.

The flag and view state get set for every controller in the chain before `beginAppearance`, so appearance callbacks already see it. Both are cleared in the completion, right after `removeFromSuperview` and before `endAppearance`. This matters because a dismissed controller's view can be presented again later and must take touches then. Views that were never loaded get only the flag. The view-side handling of the leaving state still needs a look to confirm that it really blocks hit testing. A test should tap a dismissing view mid-animation and expect nothing. It should also check that `isBeingDismissed()` is true during the animation and false after the completion runs.